In the cloud panel, a printer list that was requested before a pause (or resume) command was answered can arrive after that answer. It still shows the job in its old state, so it flips the start/pause button back. After a pause the button says Pause again, and pressing it pauses the already paused job instead of resuming it. The button should keep the title the command's answer gave it until a printer list requested after that answer arrives. Lists that are that new should then be applied as usual.

Today, requestPrinterList posts the request, and on reply applyPrinterListReply schedules updatePrintListView with the new list. That replaces _printers and, presumably through updateStartPauseButton, sets the button from the printer's job status. The order in which requests were asked is not recorded, only the order in which replies arrive. So a list that was in flight while a pause was answered still says "printing" and overwrites the Start title the pause set.

I will count answered job commands in _jobCommandsAnswered. When requestPrinterList sends a request, it captures that count as askedAt and passes it through applyPrinterListReply into updatePrintListView. For each printer I keep the last answer's number and the title it set, in a map keyed by a string (presumably the registration code). updatePrintListView stores _printersAskedAt. It drops answers whose number is at most askedAt, because the list already reflects them. An answer still in the map wins over the list's status when the button is drawn. I prefer this to dropping stale lists outright, because the rest of such a list (other printers, names, statuses) is still useful; only the button is out of date. The onPrinterListResponse path has no request time. askedAt therefore defaults to nullopt, which resolves to the current count, meaning the list is treated as newer than every answer. The command-answer handler has to bump the counter and record the entry, and updateStartPauseButton has to consult the map. Both of those probably live in the other file and still need to be done.

The test holds a "printing" list for 3 s, requests the list, then pauses. It checks that the button never leaves "start" while the held list and the later list both apply. It also checks that a press then sends exactly one resume and no second Pause.